The file-saving helpers are split across two anonymous namespaces for no reason, and the failure path that writes to a ".saving" file beside the target repeats the quiet-remove logic inline instead of sharing it. I want one copy of that cleanup, with unchanged behaviour.

Today the file opens an anonymous namespace for FollowSymlinks, closes it, and opens a second one straight away. WriteBeside writes to target + ".saving" and, in its catch-all, removes the temporary only if this write created it. It does that removal with a local error_code and fs::remove, then rethrows. RemoveQuietly does exactly the same thing, but it is defined after WriteBeside, so WriteBeside cannot call it. That ordering is probably why the code was duplicated.

I'll merge the two namespaces into one, move RemoveQuietly above WriteBeside, and call it from the catch block. A forward declaration would also work, but reordering is simpler in a single internal namespace. Behaviour stays the same: the remove overload still does not throw, the `created` guard still keeps a folder of that name from being touched, and the original exception still propagates. Any other callers of RemoveQuietly still need a look, but they should only gain from it being declared earlier. A test should check three things: a failing write leaves no ".saving" file behind, a pre-existing directory with that name survives, and the exception still reaches the caller.